The Windows editor's right-click MIDI-learn menu is drawn by the plugin and has no tooltips, so it feels foreign to Windows users. I want the real system pop-up menu and tooltips, and editor tests that drive the actual menu as a user would.

The tests currently find the learn menu by scanning screenshot pixels. They locate its left edge, work out row positions from a fixed layout of 26 rows of 16 pixels, and click the "CC 7" row by coordinates. Once the window calls TrackPopupMenu, that approach stops working. The editor's thread stays inside the menu's own modal loop until the menu closes, so a test on that thread cannot inspect the menu or click it. The menu is also a separate system window of class #32768, not pixels drawn into our window.

So the test host needs a static helper that runs on a second thread. It polls for a visible #32768 window up to a timeout and gets the HMENU through MN_GETHMENU. It then reads each entry's text, whether it is checked, and whether it carries MF_MENUBARBREAK, so the tests can check that the menu splits into columns. Finally it clicks the chosen entry with SendInput at the centre of its item rect. I'm using a real mouse click rather than posted messages because the menu loop reads real input. For -1, or when the item rect can't be found, it posts Escape instead. The text conversion assumes ASCII entries, which holds for the CC names. A companion that reports whether a menu is open lets the tests assert that right-clicking a style button opens nothing, and lets them wait until the menu has closed.